The CIF importer reads a file as a single flat list of lines. When a file holds several "data_" blocks, each cell tag is taken from whichever block first mentions it, so values from different structures can mix. It also accepts any cell value that parses as a number, including zero, negative or non-finite lengths and angles that give no real cell. Those values then reach the model. The importer should read one block only: the one named by the user, or otherwise a sensible default. Users of cif-import should be able to pick the block with --block NAME. Cell values that describe no real cell should count as missing.

Today ImportCifText splits the text into lines and runs every tag search, from FindLine to ValueAfterTag, over the whole file. For a file with several data blocks, the first occurrence of each of the six cell tags wins wherever it sits. The colour, faces and point group are found the same way. The cell loop also trusts ParseLocaleReal completely. A value such as 0, -3, nan, or an angle of 200 gets stored, counted toward completeness, and passed on through CellValues. The predict command already rejects such cells itself with its own hand-written checks. The importer has no equivalent, so a "complete" import can still hold a cell that is no cell.

For blocks, I plan to narrow the line vector before any tag is searched, instead of threading a block range through every helper. SelectBlock collects the indices of the header lines and, for the chosen block, keeps only the lines after its header up to the next header. A header is a line whose first non-blank text starts with "data_" in any case. Names are compared without regard to case, matching CIF convention. With no block name given, I pick the first block whose lines mention _cell_length_ or _cell_angle_, and fall back to the first block when none does. Files with no header at all stay whole, which keeps the old behaviour for loose fragments. If a name was asked for and is not found, or the file has no headers but a name was given, I clear the lines and set blockMissing. That way nothing is imported from a block the user did not ask for. CifImport also reports blockName and blockCount, so the CLI can say which block it used and whether it picked one of several.

For the cell, I split parsing from counting. I parse all six values first, then DropImpossibleCellValues resets the bad ones, and only after that do I count completeness and list the missing items. Lengths must be finite and above 0. Angles must be strictly between 0 and 180. When all three lengths survive, I run FindCellFault on them with right angles; a fault there resets all three lengths. When all three angles survive, I run it on unit lengths with those angles; a fault resets all three angles, since no single angle is to blame. FindCellFault also replaces the formula in predict's CheckCell, so there is one definition of a valid cell.

Edge cases: a header with trailing text after the name. BlockNameOf cuts at the first blank, which handles that. A header that is just "data_" gives an empty name. Leading blanks before "data_" are allowed. Lines before the first header are dropped whenever the file has headers. Because IsBlockHeader finds at least five characters from the first non-blank one, the offset BlockNameOf uses is valid.

Other pieces move together. The header gets the new fields and a defaulted blockName parameter on both ImportCifText and ReadCifFile. cif-import takes --block, fails with a clear message when the block is missing, and prints the block it used. Predict accepts --block for its --cif input too.

Tests should cover several things: a two-block file where the cell sits only in the second block; a named block in different case; a missing named block; a name asked of a header-less file; and zero, negative and nan lengths, plus an angle of 180. They should also include three valid angles that enclose no volume, checking that all three are listed as missing. A fuzz target should assert that a CellComplete import never yields a cell that FindCellFault rejects, under both separators and with and without a block name.